Reading sysfs attributes for cable detection opens whatever sits at the path and reads from it. If a pipe or device stands there instead of a regular file, the read can block and stall the cable report. Only regular files should be read, with a bounded size, and anything else should count as unreadable.

Today ReadValue opens the path with QFile in read-only mode and reads up to 4096 bytes. Any open failure gives an empty string, and otherwise it returns the trimmed UTF-8 text. Nothing checks what kind of file the path names. A FIFO or character device put in place of an attribute would make open or read wait, and the cable report would hang. The other readers that are moving to the shared helper in data/FileInput.h (ReadLines in UdevFacts, CommandName in ProcessTable, ports.cfg in PortMap) have the same problem. So rather than add a per-file QFileInfo check here, I use ReadRegularFile, which takes a size limit and returns an optional.

I keep the page-sized bound as a named constant, kLongestValue, and map an empty optional to an empty QString so that ReadHex and other callers behave as they do now. I still need to check how ReadRegularFile handles a value longer than the limit and make sure that stays sensible. The QFile include can go. A test should point ReadValue at a FIFO and expect an empty result without blocking, and check that a regular attribute file still reads back trimmed.